The wiring of the main window, the practice view and the document is repeated by hand in the application and in the test harnesses, and the copies have drifted. One harness only places the view and connects article changes, so its view and document never join the frame's command routing and its title never follows the document. Every place that builds a practice window should get the same wiring as the running program, so tests exercise what users get.

Today CCorvelleApp::createFrameViewAndDocument does five things after building the view. It sets the view as the frame's central widget and attaches the view to the frame's CommandRouter. It attaches the document to the router with the frame as owner. It connects CCorvelleDoc::titleChanged to CMainFrame::setDocumentTitle and articleChanged to CCorvelleView::OnUpdate. The PracticeWindowTest build copies all five. The PracticeWindow struct in the other test setup copies only two: the central widget and the articleChanged connection. That partial copy is the drift I want to end. I'll pull the five steps into one free function in the app's source, declared in ccorvelleapp.h next to CCorvelleApp, taking the frame by reference and the view and document by pointer. Both test setups can then include that header and call it. I'm not making it a CCorvelleApp member, because the tests build their own frame without an app object.

Inside the app, the function runs right after the view is created. The five steps keep their order among themselves, but the two connections now come before the article sources, the export and the About handler, and the CommandRouter local is still used afterwards for those. In the PracticeWindow harness, the view and document now also sit in command routing and the title follows the document, so its behaviour changes slightly. Attaching commands there probably needs a look to make sure it doesn't disturb whatever that harness measures. A test should pin down that after joining, the frame's central widget is the view, and that a title or article change on the document reaches the frame's title and the view's update.